Prefilled comment lines longer than the 50 characters a user may type get cut when shown, so they print cut and a cut e-mail line is no longer recognised as the prefill. Text that a program puts into a limited box should stand whole. Once the user edits, typing should again be held to the box's own limit. A box that once showed a long text should not keep accepting overlong typing after a shorter text replaces it.

Today `setBoxText` only ever raises `maxLength`, and only when the text is longer than the current one. It never lowers it, so after a long text the box's typing limit is gone for good. `FrmSonder` works around this by resetting `maxLength` from its field table before each call, and it wires its own `textEdited` handler to pull the limit back. `FrmKommentar` just calls `setText`, which cuts its prefills to `kMaxLength`. Rather than copy that workaround into every form, I want the box itself to remember its typing limit. So I store it as a dynamic property, and I put the `textEdited` hook in one helper. `setBoxText` then sets `maxLength` to the larger of that limit and the text's length. A box without the property falls back to its current `maxLength`, which keeps the old grow-only behaviour. The helper should be called once per box, because a second call adds another connection.

Both forms switch to the helper, and `FrmSonder` drops its manual reset. Tests should pin down four things. A text longer than the limit is shown uncut. A short text after a long one brings the limit back. Deleting characters from an overlong text tightens `maxLength` back down toward the limit, and typing is never allowed past the limit.